Several source files in the threading and window code do not follow the project's formatting rules. Some put the body of an `if` or `for` on the same line as its condition. Some indent access specifiers as `public:` at column zero where they should be indented by one space. Some list `#include` directives out of alphabetical order, and some wrap lines that would fit within the column limit. These files should match the project's style with no change in behaviour, so that the formatter's checks pass and later diffs stay free of formatting churn.

In the window object, the destructor, `DestroyWindow`, `DefWindowProc` and `HandleMessage` each have a single-statement `if` whose body sits on the same line as the condition. The include block also lists `winerror.h` before `winthread.h`, which is not alphabetical by path. The thread sources and tests have the same one-line `if`/`for` habit. Their `public:`/`private:`/`protected:` labels are not indented, some include blocks are unsorted, and one `EXPECT_THROW` is wrapped even though it fits on one line. The cause is simply that these files do not yet match the project's formatter settings.

I want the result to be exactly what the formatter produces. That means I run it over the affected files rather than hand-editing, which could leave inconsistencies. Short single-statement bodies go on their own line without braces. I am not adding braces, because that would be a style decision beyond what the formatter does, and it would enlarge the change. Includes are sorted within their existing blocks, and access specifiers get a one-space indent.

Behaviour must not change. `HandleMessage` still records `m_hWnd` on `WM_CREATE` before calling `WindowProc`, and it still calls `OnNcDestroy` after `WindowProc` for `WM_NCDESTROY`. `DefWindowProc` still destroys the window on `WM_CLOSE` and returns 0. The one risk is include reordering, which could expose a header that relies on an earlier include. I will build each file and run the existing threading and window tests, such as `LoopDispatchesMessagesUntilStopped`. No new test is needed, since nothing observable changes. A formatter check in CI would stop this from drifting again, but that is probably a separate step.